After a shot cut, faces from the previous shot stay hidden for a pass or two, but the overlay still draws their outlines and labels. Those faces are no longer being followed, so outlining them misleads anyone watching with boxes on. Only faces from the current shot should get an outline, while the old ones stay hidden for those extra passes.

Right now draw_overlay walks the first `labelled` faces, at most settings.max_faces of them, and draws a box and label for each one. It has no way to tell a face tracked in the current shot from one the previous shot left behind. After start_shot, those leftover tracks still come through list_face_regions so they stay hidden a little longer, and the overlay outlines them as if they were live.

I am adding an `outlined` flag to FaceRegion. It defaults to true, and list_face_regions sets it from `track.missed_since_cut < 0`. In the drawing loop, any face without the flag is skipped. I keep the filtering in the overlay rather than dropping those regions from the list, because the hiding pass still needs them. Faces skipped this way still count toward the `labelled` limit. Because the flag defaults to true, other places that build a FaceRegion keep their current behaviour. The test helper gets an `after_cut` option that calls start_shot, and the test checks that every frame format comes out byte-identical to its input when the only faces are from the last shot.